The reader mishandles らむ that follows a verb's plain form and is itself followed by more kana, as in 子泣くらむそれ from Okura's poem. It should read it as the auxiliary らん rather than keeping it inside a longer word. Japanese poems often run without spaces, so this case comes up.

Today isAuxiliaryMu counts む as ending a word only when the next character is not hiragana, is particle-like, or is a final か that is not followed by more hiragana. In 子泣くらむそれ, む is followed by そ, which is plain hiragana, so the check fails. The らむ is probably then left to MeCab, which reads it as part of くらむ. The rule for the character before む, the あ-row or え-row or こ, already accepts ら. The only missing piece is the word ending.

Adding そ and similar characters to the particle-like set would break other words. A narrower route is to treat む as word-final whenever it sits in ら plus む and the character before ら is a う-row kana, which is a verb's plain form. This needs i >= 2 to hold before it looks two characters back. The test should pin the full Okura line, 罷らむ and 泣くらむ both read as らん, next to the existing とくらむ case, which must still give くらん.